Today there is no way to learn where a file's contents physically lie on the disk. The only option is to read the whole file through the chunk sink. Callers need to know which disk byte ranges back each part of a file, both while reading it and separately. Mapping alone should skip reading the data sectors, so it stays cheap on large files.

Right now ReadFileContent takes only a ChunkSink and pushes bytes in file order. The writer underneath reads sectors in batches and emits them, but it never tells anyone which disk position a batch came from. A caller that wants a map of the file's layout has nothing to go on. I'll give ReadFileContent an optional ExtentSink (defaulted, so existing callers don't change) and add MapFileContent. Both go through one internal walk, so the FAT and NTFS run logic isn't duplicated. For mapping, the writer is told not to read the data sectors and not to call the sink. The FAT, the MFT record and compressed units are still read, because locating the data depends on them.

Only bytes taken straight from the disk count as extents. Sparse runs, resident data and decompressed LZNT1 units don't, and neither do bytes past the valid size, which are emitted as zeros. So each extent has to be clipped to the valid size. Extents should come in file order and stop once a read is interrupted. Tests should cover:
- a fragmented FAT file's extents
- an NTFS file with a sparse run and a valid size short of the listed size
- MapFileContent reading no data sectors and never calling the sink.